The bad-input test for the settings store leans on two small file helpers, one to write an ini file and one to read it back. A failed check inside the writing helper only leaves the helper, not the test, and a short write goes unchecked. A file that cannot be reopened reads back as empty. I want each case to write, load and re-read its own file in plain view, so any failure stops the case where it happens.

For each stored text the test writes a one-key ini file through WriteIni, opens a SettingsProfile on that path, checks what ReadInt returns, and then compares ReadAll of the file with the original text to prove that reading writes nothing. WriteIni puts QVERIFY inside a void helper. On failure that macro returns from the helper only, so the case carries on with a missing file and fails later with a confusing message. The number of bytes written is never checked. ReadAll turns a file that will not open into an empty QByteArray, and the compare then reports a content mismatch rather than an open failure.

I will drop both helpers and keep one QFile per case, named from the folder and the case index. I open it write-only, verify the open and that write returns text.size(), and close it so the bytes are on disk before QSettings reads file.fileName(). After the ReadInt check I reopen the same QFile read-only under QVERIFY, compare readAll with the text, and close it. Each case still gets its own file, because the store caches what it read per file. The Truncate flag can go: every file is new, and write-only probably truncates anyway.

The cases and the default of 128 stay as they are. The test still pins down two things: "4294967295" reads as -1 and "@ByteArray(7)" reads as 7, and a read leaves the file byte for byte the same.